The layer input tests no longer match what the project's formatter produces. Several statements run past the column limit: an `executeBlock` call in the disabled-handlers test, the one-line `postLayerEvent` override in `CFixedInput`, and the `screen.image(testing::makeSurface(...))` line in the hit-test case. The step tables are also laid out differently from the formatter's output. Running the formatter therefore rewrites the file, which puts noise into unrelated changes and trips format checks. The file should match formatter output exactly, with no change to what any test does or checks.

Three statements in this test file sit on single lines that are too long. The first re-enables the `g` click handler through `engine->executeBlock(CScriptBlock("lyevent", ...), false)`. The second is the `postLayerEvent` override in `CFixedInput`, with its body on the same line. The third builds an 8×8 surface of one pixel value for each hit-test case. The step tables in the topmost-click test and the draggable-layer test also put one aggregate per line, and the formatter does not keep that layout. Nothing here is wrong in behaviour. The file was probably edited without the formatter being run, and the next person to run it would carry these rewrites into their own unrelated change.

I mean to take the formatter's output as it is rather than lay things out by hand. The long calls break after the opening parenthesis or the assignment. The override body moves onto its own line. The short step entries get packed two to a line where they fit. I could keep the one-row-per-step tables by fencing them with formatter-off comments. That would set a local exception that someone has to remember, and the same tables elsewhere are already left to the formatter. A hand layout that differs from the tool's would just be undone on the next run, so I am not going that way.

The one thing I have to check is the trailing comments in the packed tables, since they explain individual steps. In the topmost-click table, "held, not pressed again" stays on its own line with the third entry. "outside every layer" ends up after the `{25, 25, false, ""}` and `{25, 25, true, ""}` pair, and it still reads as a note on the last entry of its line. That matches its old meaning. In the drag table, the first three entries keep their own lines and comments, with the comment columns re-aligned. "pressed outside: no drag" lands after `{30, 30, false, "", 18, 18}` and `{2, 2, true, "", 18, 18}`, and still belongs to the last one. The values and the order of every entry must stay exactly as they are, because each loop replays the steps in sequence and checks the fired handlers and layer positions against them.

The same formatting pass touches other places. The pixel edit helpers need their long `luminance` casts wrapped. The `editColor` prefix check needs its `remove_prefix` on its own line. The frame table in the anime tag test gets repacked. The animation layer's change-flag work in those files is a separate piece that happens to land alongside this, and it is not part of this file's reformatting.

No new test is needed, because the point is that nothing observable moves. The existing layer input, hit-test and fixed-input tests should build and pass as before. The one extra check I want is that running the formatter over the file afterwards leaves it unchanged, so the file stays stable under the tool.